A BT module template is a record of fixed-size tables: 256 parameters, each holding 256 select choices, about 2.8 MB. It cannot live on a stack, and every load drags the whole thing around. I want a template to take only the room its file actually gives it, so it is a few kilobytes. The parameter codec tests must keep passing against that layout.

The header is changing so that `Parms` and each parameter's `Choices` become growable sequences instead of arrays, and the parser grows them as statements arrive. In this test file, the helper `AddChoice` indexes `parm.Choices[parm.SelCount++]`. That only works while `Choices` is a preallocated array. The round-trip and refusal tests likewise assign `tpl->Parms[0..]` into a `make_unique` template whose table used to be there from the start. With an empty sequence, both would write past the end.

So `AddChoice` should append a new choice and then bump `SelCount` on its own. That keeps the invariant the fuzz checker now requires, that `SelCount` equals the number of choices held. Before touching any index, the two tests that fill parameters by index need `Parms` sized. I size it to the highest index each test touches plus one, rather than to `TplMaxParms`, so the tests reflect how a real load looks. That means 5 for the decode-then-encode test and 3 for the refusal test. I should still check whether those tests set `ParmCount`, and whether the codec iterates by `ParmCount` or by the size of `Parms`, so the extra slots don't change what gets encoded. The tests should pin down that values and selections still round-trip, and that encoding still stops at the first refused parameter.